When a screen's handler hides its own window and then shows the next one, the window system sees the active window disappear before anything else is there to take the keyboard. Under a real window manager the focus can then go to another program, and the player has to click back into the game. Every move between screens, including unloading and restarting, should show and activate the next window before the old one is hidden. A screen that hides and re-shows itself should not flicker or lose the keyboard. Separately, a window manager under load may focus a new window more than a second after it was shown; that late focus should still count as the window system's doing and not as the player's choice.

The tests' current TrackingShell forwards shown, hidden and unloading to the ActivationTracker. After an event in which something was shown, it asks for the application's active screen. That is enough to test the tracker's bookkeeping, but nothing in it models what the window system sees, or in what order. A handler such as the ready screen's Ctrl, which shows the game screen and then hides itself, or a game handler that calls Hide() and then Show() on the next screen, passes through the shell in the handler's own order. The real shells follow that same order, so the window system gets "hide Game" while nothing else of ours is shown. That is when the focus can go to another program.

I want the shells to hold back hides until the event is delivered. At that point they show what is new, activate the screen the application wants, and only then hide what went away. A screen hidden and shown again within the same event should cost nothing but a show and an activation, with no hide, so it keeps the keyboard. I am not asking every handler to reorder its Hide and Show calls. There are too many of them across the game's screens, and the order they use is natural for them, so the fix belongs in the shell layer that every shell shares.

To test this, TrackingShell moves into a support header so the game-level tests can use it as well. It gains a small fake window system: a log of steps ("show X", "activate X", "hide X"), the window it considers active, a windowOf(screen) mapping, and a handedToAnotherProgram flag that is set when the active window is hidden with no successor activated. The fixture's focus() also sets the fake's active window, so the fake and the tracker agree. The ActivationOrder cases pin the exact step lists for hide-then-show, hide-and-show-self ("show Game", "activate Game" only), unload-then-show, and Restart. Each case checks that the flag stays false, that tracker.wanted() is the expected screen, and that once the requested focus arrives, focus() returns "" and tracker.awaiting() is false.

Restart is the awkward edge. The first screen's old window is already hidden and a new one is created for the same screen, so the expected order is "show Ready", "activate Ready", "hide Ready", "hide Game". The tracker must still want Ready even though a window named Ready is hidden after it was activated. That probably means hidden() must tell the old window apart from the screen that is now wanted. This needs a look in the tracker.

The settle row table changes its meaning. Delays are now counted from the show, with kOpenedMs standing for the 100 ms that openKeyboard() already waits. The new rows say that a focus 1.2 s after the show is still the window system's, while one at 1.6 s is the player's. kSettleMs must fall between those two, so I need to check its current value and probably raise it. The rows that use kLater keep their meaning once kOpenedMs is added to them.

One smaller change: the keyboard screen gets a close box that hides the screen, and openKeyboardAgain() goes through app.closeRequested instead of calling Hide() directly. A player's close should take the same route as the real shells, so the tests exercise the path that closing a window actually follows.